Each boss's parameter row spells out "nothing here" values member by member, with no shape, no adjust attribute, zero offsets and an empty body, each under its own file-local constant. This is noisy and repeated across every boss. A row should name only what is particular to its class and leave the rest to defaults.

In cBs03 the row sets `.adjustAttr = kNoAdjust`, where `kNoAdjust` is a file-local zero that exists only to say "no platform body". The member in cParamRow already defaults to 0, and the comment there says 0 means no platform body. So the explicit entry is redundant, and I can drop both the designator and the constant. The adjust shape stays, since cBs03 supplies a real `kAdjustShape`. Because designated initializers fall back to the default member initializers, leaving the member out gives the same value it has now. The same cleanup applies to the other bosses, which carry their own copies of "no shape", "no adjust" and "no offset" constants.

For rows that used a default-constructed `kNoOffset`, I will give `centerOffset` and `moveBodyOffset` in cParamRow an explicit `{}` so their "none" default is plain in the struct. I also want a comment saying every member defaults to none or to the common value. A test should check that each boss's row still has the same field values as before, with adjustAttr still 0 for cBs03.